The messages about the user-files folder are assembled oddly. One lowercase phrase is built, and its first letter is swapped for a capital when it starts a sentence. That makes the wording hard to find, read and adjust. Each message should read as a whole sentence in the code, and the text users see must stay exactly the same.

Right now usersFolderText builds one string, folder, holding "the folder " plus shown(users) plus " for user files". It then makes theFolder by replacing the first character with u'T' and appending folder.mid(1). Three branches use theFolder at sentence start: missing, not a folder, and cannot be opened with errnoText. The EACCES branch uses the lowercase folder after "Your account may not open ". The output is fine, but the capital letter depends on a character patch that breaks silently if the leading phrase is ever reworded. Someone searching for "The folder" will not find it.

I will keep only the shared tail, shown(users) plus " for user files", in a local. Each branch will spell out its own lead-in: "The folder " or "Your account may not open the folder ". The branch conditions and the empty return stay as they are. A test should pin the exact text for ENOENT, for ENOTDIR or a non-directory mode, for EACCES on either folderError or nameError, and for another errno, so the wording cannot drift.